The phone book grid and the channel grid each build their own list of widest name texts from the valid name alphabet, with the name length hard-coded as 7. The two copies can drift apart. Name columns in both grids should size from one shared definition tied to the real name length.

Today ListGrids has a private nameAlphabet helper and calls columnfit::RepeatedTexts(nameAlphabet(), 7) for the phone book name column. ChannelGridSetup loops over kValidCharCount and ValidChar in its own code for kKeyChName and also passes 7. Both compute the same thing: each valid name character repeated once per name position, so the column fits its widest possible name. The literal 7 is a duplicate of the name length that chdata presumably defines as dataarea::kNameLength. I'll put one NameTexts function in ColumnFit beside RepeatedTexts and DigitPatternTexts, since ColumnFit already collects "widest texts" helpers and both grids include it.

ColumnFit then needs DataAreaMap.h and NameFields.h. The two grid files drop their NameFields.h include and their local copies. The header comment still says "seven times", so I should check that dataarea::kNameLength really is 7 so the result doesn't change. A test should pin that NameTexts returns kValidCharCount strings, each kNameLength copies of ValidChar(code), in code order.